Several places build raster images at the design resolution, and each repeats the same setup: a premultiplied format, device pixel ratio 1, and 96-dpi dots-per-meter. The board image even hardcodes 3780. All of these surfaces should come from one shared definition of the design resolution, so they cannot drift apart.

Right now MakeBoardImage builds a kBoardWidth × kBoardHeight ARGB32_Premultiplied image by hand. It sets devicePixelRatio to 1 and writes the literal 3780 into both dots-per-meter values, with a comment saying this copies RenderForm. RenderForm builds its own image the same way, using kDesignDotsPerMeter from the font header. The text measuring surface also builds a 1×1 image inline. That gives three copies of the same rule, and one of them is a bare number. If the board image and RenderForm ever disagree, fonts measure and paint at different sizes between the board and the rendered form.

I'll move the design-resolution constants out of the font header into a dedicated design-resolution header, together with a DesignImage(QSize) helper. Each call site will call that helper instead of building its own image. Font code still needs kDesignDpi, so it will include the new header.

The measuring surface never set a device pixel ratio. The helper's ratio of 1 is probably QImage's default anyway, but that should be confirmed.

A test should check that MakeBoardImage and RenderForm both produce images whose logicalDpiY matches kDesignDpi, with a pixel ratio of 1.